The magic wand benchmark times only a full click, which bundles the flood fill together with the selection's undo record and combining the result into the selection. That hides how much of the cost is the flood itself. The benchmark should also report the flood on its own for each image and mode, so that flood regressions or gains are visible.

Today BenchMagicWand builds a 6000x4000 layer, first whole and then speckled. For contiguous and global modes it times SelDeselect followed by ToolMagicWand at 0,0, and reports one figure per case. That number includes the selection's undo record and its combination work, so a change to the fill cannot be told apart from the bookkeeping around it. I want a second timing that calls ToolFloodMark directly with the same inputs: the pixels, the size, the 0,0 seed, ToolColourThreshold(32) to match wandtol of 32, and the case's contiguous or global mode. Its median goes out as an indented sub-line under the click's report.

The fill writes into a marks buffer, which I allocate once with XCalloc for w*h bytes before the loops and free with XFree before DocDestroy. The fill probably expects marks that start at zero, as the wand keeps them, so I memset the buffer after each run inside the timed lambda. That clearing counts toward the time, and the label says so rather than hiding it. The box output is not used.